The chip-file tests have grown into many small cases. Several of them each build a chip body and select it only to check one narrow thing. The code page 950 conversion check is one of these: it is a whole test of its own that selects a body holding only a bit-register section. I want that check folded into the existing test that already selects a rich body and checks how the directive numbers are read. One selection should then cover both number parsing and text conversion. The suite stays shorter, and nothing it verifies today is lost.

Today `NumbersFollowTheirDirectiveRules` selects a body with `#ID`, `#ROM`, `#STACK`, `#SIMIC`, `#PGAINDEX` and `#GAININDEX`, then checks values such as `ChipId` 0x1234, `RomSize` 0x1000 and `StackDepth` 4. A separate `CodePage950TextBecomesUtf8` test selects a body holding only `#REGBIT` and `#REGBITSTR`. It expects the register name, its first bit name and the description to come out as the UTF-8 strings "增益", "存" and "增益 select". The comment on that test notes that the trail bytes 0x71 and 0x73 are 'q' and 's' and must survive the conversion. Both tests go through `SelectBody`, so the extra setup buys nothing. The same tidying is happening in the serial-line, shipped-chip and HID descriptor tests, where related checks are being merged into one case.

My plan is to append the `#REGBIT` and `#REGBITSTR` sections to the end of the numbers body. I'll move the three `BitRegs` expectations next to the numeric ones and rename the test to say it covers both. The code page comment moves above the test because it now explains part of its input. I'd rather merge here than drop the 950 check: it is the only place the ASCII-valued trail bytes are tested.

The combined body brings one new risk. The register sections now follow `#GAININDEX` and its "3 0" line, so the parser must close the gain section cleanly and start the bit registers fresh. The bit register must also land at index 0 of `BitRegs`, since nothing earlier in this body defines one. The numeric expectations must hold exactly as before, with the extra sections changing none of them. The description line starts with a double quote, as it did alone, so that form is still covered. The merged test should pin down all the old numeric values and all three converted strings.